In a multi-line text view, the caret on an empty line ignores the natural or leading alignment. It should stand where typing will start: the interface's side, right under a right-to-left interface. This already works in a single-line text field, and both should agree.

Today UITextField has a private resolvedAlignment helper. For UITextAlignmentNatural it picks right or left from the text's own direction through readsRightToLeft, falling back to platformRightToLeft when the text is empty. For UITextAlignmentLeading it follows the platform direction. Any other alignment passes through unchanged. UITextView's caretRect hands alignment_ straight to caretRectInRect, so on an empty block natural alignment probably lands on the left even when the interface reads right to left. Rather than copy the helper into UITextView, I am moving it into the text drawing module as a free function that takes the alignment, text and font, and I am declaring it next to readsRightToLeft. The text field then calls it with alignment_, shown and *font_.

In UITextView I apply it only when the block's text is empty. A non-empty block keeps passing alignment_, on the assumption that caretRectInRect already places natural text by its direction. I mean to verify that assumption. The function takes the text system lock only if readsRightToLeft does, and I should check that too. For tests: an empty line under a right-to-left platform with natural alignment should put the caret at the right edge, leading should follow the interface, and the text field's results should stay unchanged.